After a successful USB upload, the log says nothing about the serial number. The operator cannot tell whether the number was written into the logger. The log should end with a line that gives the number written into the logger, or says that none was set, as the serial-port job already does.

At present RunUsbSession checks SerialNumberWanted(front) and then calls loader.SetSerialNumber(front.SerialNumber()). It ignores the result, and after "upload succeeded" it adds no line about the serial. The serial-port job already ends with "Serial number not set" when no number was set. The USB job should report the same way. I have the job take one snapshot of the serial at the start and pass it into the session. Reading front.SerialNumber() again at the end could report a number the operator typed during the job. I record whether placement worked by checking serial.wanted together with SetSerialNumber returning 0. At the end the session logs either "Serial number %08X written" or "Serial number not set". I also note, just before Upload, that the logger has been written. That tells the caller whether a claimed number can be released.

In this file, the end-to-end expectations need the extra final line. The case that uploads 0x12345678 expects "Serial number 12345678 written". The case with the logger on the second bridge sets no number, so it expects "Serial number not set". The tests should pin down that the line is only logged on success. They should check that a serial which SetSerialNumber rejects reports "not set". They should also check that the number is padded to eight uppercase hex digits.